Large proof replies carry an `sp1_proof` array that can hold hundreds of megabytes of 32-bit integers. Today it is parsed one element at a time through the general number reader into a growing std::vector. That is slow and memory-hungry for such sizes. Decoding and encoding these proofs should be much faster, with exactly the same results and failure messages as now.

Right now `Proof::sp1_proof` is a `std::vector<std::int32_t>`. A file-local `read_sp1_proof` reads each element through `next_element` and then `read_i32`, and the vector grows geometrically because the JSON text gives no count. Serialization writes each element with `signed_integer`. For proofs of hundreds of megabytes, this per-element general path and the vector's reallocation are the cost. I will move the field to `LargeArray<std::int32_t>` and give the writer an `int32_array` call. I will also make the reader public as `read_i32_array` and give it a fast path. The fast path takes a run of plain integers with bare commas between them, using `try_plain_i32` and `skip_comma_before_number`. It falls back to `read_i32` or `next_element` at the first element or separator it doesn't accept.

I don't want a separate fast parser, because the failure texts and positions must stay exactly as `Proof::deserialize` documents them. So the fast path consumes nothing unless it is sure. That covers "-0" (a float), leading zeros, and digits followed by ".", "e" or "E". A `plain_integer_fast_path` flag lets tests run both paths on the same input and check that values, errors and positions match. The tests should cover i32 extremes, overflow, whitespace and odd separators, and bad elements in the middle of an array. The operation test now builds its expected value as `decltype(Proof::sp1_proof)`.